Exporting into a folder that is held open by descriptor currently goes through a separate, hand-rolled writer. It skips the file syncing, folder syncing and error handling that the atomic file writer already does. I'd like exports to get the same atomic, synced write, and to land only in the open folder even if that folder's path is swapped for a link meanwhile. When replacing is asked for, an existing link should be replaced, never written through, and an existing folder should still be refused.

Today AtomicFile only knows a path. open() checks notWritableReason(m_path) and, for Refuse, lstat on the encoded path. It builds the temporary ".NAME.XXXXXXXX.tmp" from QFileInfo and opens it with plain open(). removeTemporary unlinks by path. The export code uses openat on a folder descriptor precisely so that a renamed or relinked folder cannot redirect it, and AtomicFile cannot serve that. So I'll keep a folder descriptor (AT_FDCWD by default) and a byte name inside it. m_path stays only as the text that messages show. Every lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, the temporary is made with openat, and it is removed with unlinkat. The path constructor keeps its behaviour by using AT_FDCWD with the whole path as the name. The temporary then sits beside the target, found by splitting at the last slash.

Export must replace a link rather than refuse it, which Replace does not allow. So I'm adding an Existing value, ReplaceAnyFile. A new inTheWay() check lets a link pass under it but reports other kinds through kindReason. I also skip copying modes from the old file for it, so a link's own permissions never leak in. exportFile then shrinks to using this. The test should open a folder, rename it, and put a link at the old path. Then Replace and Refuse both report the link, ReplaceAnyFile replaces it while the victim's contents stay as they were, a folder is still refused, a second Refuse write reports that the file already exists, and nothing lands in the outside folder.